The room search benchmark's first-search time does not measure what a user sees. Today it stops the clock after a forced grab of the whole section, once the event loop has been drained. That mixes in an extra offscreen render and whatever the loop runs after the real paint. The number should end at the moment the chart's cells first finish painting in the normal way, as on a screen. The output should also say whether that paint really came from the event loop, so a misleading figure is easy to spot.

In BenchRoomSearchScreen the code starts a QElapsedTimer and reads ProcessCpuMs before calling RefreshSection. It then runs processEvents, calls section.grab(), and builds firstSearch from the elapsed time and CPU at that point. So the figure includes a full grab of the whole widget. The grab may render everything a second time, since the event loop probably already painted the table. The figure also includes any other work processEvents runs after that paint. The result is not "search plus one paint of the cells".

I'll install an event filter on the chart table's viewport (section.MainGrid->Table()->viewport()) that watches for the first QEvent::Paint. When it arrives, the filter removes itself, delivers the same event to the viewport with sendEvent so the paint happens now, reads the wall and CPU time right after that returns, and swallows the original event. That way the stop time is taken when the paint ends, not when the loop gets control back. Reading elapsed time in paintEvent itself would need changes to the table class. Checking the time after processEvents is what the current code does wrong.

Removing the filter before sendEvent stops it from catching its own resend, and the FPainted guard covers any later paints. The clock is built after the first processEvents, so the paints from show() and SetDate are not counted, and Start is called right before RefreshSection. If the viewport never gets a paint event, for example with no visible window, I keep grab() as a fallback so the paint still happens. But then Taken stays at its default, so I print a yes/NO line to show whether the event loop did the first paint. The rest of the function still uses timer and cpu for the later readings, so I need to check those uses against the new timing.